The UTF-8-safe truncation of header texts (Message-ID, subject, sender, references) to the maximum stored length is a private helper inside the message-memory code. The new forum store needs the same cut-at-a-character-boundary behaviour. Both should share one implementation so the two cannot drift apart and split a multi-byte character.

Right now `MessageTexts::setAll` passes each of its four texts through a file-local `capped` helper. If a view is at most `MessageTexts::kMaxText` bytes, the helper returns it unchanged. Otherwise it starts at the cap and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then returns the prefix. That keeps a multi-byte character from being split.

The new forum store includes the shared little-endian octets header and builds text blocks through `MessageTexts::blockSize` and `writeBlock`. It probably also needs to trim strings. Rather than copy `capped`, I'll use the general `octets::coupeUtf8(view, max)` with the limit passed in. The cap is then no longer tied to `kMaxText`, and `setAll` calls it with `kMaxText` explicitly. I delete `capped`. The `shell/SystemText.h` include is probably unused here now, so it gives way to the octets header.

`coupeUtf8` must keep the exact semantics. The `<=` bound means a view of exactly max bytes is untouched. A run of continuation bytes can walk the cut back to zero and yield an empty view. A test should pin a 2- and a 3-byte character straddling `kMaxText`, plus the exact-length case.